The test file that checks our automation double against the in-memory IDE has grown into a catch-all. Alongside its tests of how failures and each editor's own errors come back to a caller, it also covers reading and writing lines, by-reference arguments, command-bar click events through connection points, the add-in list, and call counting. That mix makes it hard to read and pulls in COM headers and warning suppressions that only some tests need. This file should be left covering only how failures are answered, with the other behaviours still tested elsewhere.

Right now this file holds seven kinds of check on AutomationIde. Two are about failure reporting: FailuresAnswerAsTheIdeDoes and EachEditorAnswersAsItsOwn. The rest are unrelated. LinesGoInAndOutInTheModulesCodePage round-trips Cyrillic text through the code module. ByReferenceArgumentsAreWrittenBack checks that ProcOfLine, GetSelection and Find write back through VT_BYREF arguments. AClickReachesEveryAdvisedSink drives connection points with a hand-written ClickSink. TheAddinListAnswersByProgId covers the add-in entries and OnUpdate. CallsAreCountedByMemberName covers the call counter. Each of these needs its own support code, and all of it sits in a file whose header says it is about checking the real IDE's behaviour.

That support code is the real cost. ocidl.h and olectl.h are included only for IConnectionPointContainer, IEnumConnectionPoints and CONNECT_E_NOCONNECTION in the click test. The file-wide pragma that silences -Wnon-virtual-dtor exists only because ClickSink derives from IDispatch, and it currently hides that warning for every test in the file. The Arg constructors for LONG*, VARIANT* and IDispatch*, and Arg::Missing, serve only the by-reference, click and command-bar tests. The Do helper is called only from tests that are leaving.

So I am taking those five tests out of this file along with everything only they use: the two headers, the pragma, the extra Arg constructors, Missing, Do and ClickSink. I am not keeping the helpers around "just in case". They sit in an anonymous namespace, and Do is a plain function there, so leaving it with no caller would probably draw an unused-function warning. Keeping the pragma with no COM class left would go on hiding a warning for no reason. The helpers that stay are Arg's text and plain-value constructors, Get, Text, Long, Put, Invoke, Answer, Object and the Ide fixture. I still need to confirm that each of them has a caller among the two remaining tests. Put in particular was used by the add-in and click tests, and if nothing else uses it, it should go as well.

The removed tests must not simply vanish. They are probably best placed in their own test sources grouped by concern: lines and by-reference arguments, events, add-ins and call counting. Those sources will need the by-reference and missing-argument Arg forms, Do, and the connection-point headers. That raises the question of whether these small helpers get copied or moved into a shared test header. That needs a look at how other tests in the project share fixtures, and it also means the build's test list has to pick up any new source.

There are some edge cases to watch. ClickSink counts references and the click test asserts they drop to zero. That depends on the sink living on the stack and on the pragma, so wherever it lands, it needs the suppression scoped to that class or that file. The Find test relies on Arg::Missing producing VT_ERROR with DISP_E_PARAMNOTFOUND and on the by-reference Variants being written back. Those semantics must survive unchanged. The remaining failure tests compare exception scodes such as 0x800A0005, and nothing about them should change.

As for verification, the two failure tests should still compile and pass in this slimmer file without the COM headers or the warning suppression. The relocated tests should keep asserting exactly what they do today: the encoded code-module lines, the selection bounds 4, 2, 5, 3, the Find result 4, 8, 4, 14, a click reaching both sinks with the handled flag passed on, Unadvise answering CONNECT_E_NOCONNECTION the second time, add-in lookup by ProgId ignoring case, and the call totals.